The one-dimensional distribution tables now describe their blocks and rows with the shared description types that the plan builder reads. These tests still name the old per-distribution `d1::MethodBlock` and `d1::RowEntry` types, so they no longer build. They need to follow the shared description so that the polynomial-exactness and convergence checks keep covering every row of each block.

In `expectPolynomialExactness` and `expectConvergence` I walk `d1::kBlocks`, skip blocks whose `method` doesn't match, and go over each block's `rows`. The first checks `checked[r.number]` so that every row, junction rows included, was exercised. The second counts rows whose formula's first term has `Role::Derivative` and compares that with the number of measured error series. The element types were spelled `d1::MethodBlock` and `d1::RowEntry`. `d1::kBlocks` now holds the shared `BlockSpec`/`RowSpec` types that the plan builder takes, so those names have to change.

The fields I read (`method`, `rows`, `number`, `formula`) are evidently still there under the new types, since the guards test uses `RowSpec::number` the same way. The plan builder also reads block rows through `BlockSpec::rows`. So this is only a renaming of types, and the loop logic and expectations stay as they are. I could use `auto` to dodge the names, but spelling them out keeps the tests clear about which description they walk. Nothing new needs pinning. The existing assertions, every row checked and the first-derivative row count, already tie the tests to the table. I should probably still confirm that `formula->term(0).role` keeps the same meaning under `RowSpec`.